The sheet builders (the A–Z index tab, the tree tab, the Materia Medica tab and others) each build their layout pieces by hand. That includes the search-and-navigator record list on the left, the hidden level panel that sits with the rich text in the centre, and the "Bearbeiten" column with its New and Delete buttons on the right. Margins, spacings, placeholder text and inert marking are copied from sheet to sheet, so they can quietly drift apart. I want these recurring pieces built once and shared, with every sheet looking and behaving exactly as it does today.

Right now BuildAtoZTab does all of its own layout work. On the left it creates a QVBoxLayout with 6-pixel margins and spacing. Inside that goes a plain panel named PaIndikListelinks, which holds a search QLineEdit with the "Suchen …" placeholder and a clear button, marked inert, and a TDbNavigator below it. The GrIndAZ grid follows with stretch 1. The centre is a flush column holding the ControlBar1 decor bar, then a hidden plain PaIndAZLageNeu panel, then DbReIndAZ as an editable-when-bound rich text view, both with stretch 1. The right side has 8-pixel margins and 6 spacing: a "Bearbeiten" heading, two inert navi buttons, a stretch, and a hidden dummy edit.

BuildTreeTab repeats the centre and right halves almost word for word. It differs only in names, in the rich text access (ReadOnly), and in the button captions' padding. The Materia Medica builder repeats the flush column and the heading-topped command column. The cause is simple: the tabparts helpers stop at MakeSheet, DummyEdit, Grid and MarkInert, and those are declared in main_tabs.h next to the tab structs. Anything beyond those four gets open-coded in every builder.

I plan to move the shared pieces into their own tab_parts header and source and grow the set with small helpers. FlushColumn and FlushRow give zero-margin, zero-spacing box layouts. AddLayeredText adds the hidden layer panel plus the rich text into a given layout and takes the access mode as a parameter, since the A–Z and tree tabs differ there. FillRecordList fills an existing frame with the search/navigator/grid stack. MakeRecordListPanel wraps FillRecordList for callers that need a fixed-width side panel. CommandColumn makes the heading-topped right column with a caller-supplied caption, and BuildEditColumn builds on it for the New/Delete/dummy case. Small struct returns such as TRecordList, TLayeredText and TEditCommands hand back the widgets the tab structs keep as fields. I prefer this to one large "standard sheet" builder. The sheets are only partly alike: the tree tab has its own left side, and Materia Medica has its own right-hand buttons. Composable pieces let each builder use just the parts that match.

Edge cases come down to exact fidelity. Object names must pass through unchanged, because styling and later data binding probably look widgets up by name. Button captions keep their odd padding exactly as given, and each tab passes its own strings. The layer panel must still be added before the text, so the text stays in front. Stretch factors, margins and the inert tooltip behaviour must match what each builder does now. FillRecordList should let the search field be optional (a null name skips it). MakeRecordListPanel also gives its side panel a fixed width, so any sheet that moves to it has to keep the width it has today.

Beyond this file, main_tabs.h loses the tabparts block, so every builder that uses those helpers must include tab_parts.h. The tree and Materia Medica builders switch to the helpers at the same time, and I still need to check the other tab sources for missing includes. The new header needs QBoxLayout, QHBoxLayout and QVBoxLayout plus the rich text view type, because AddLayeredText takes TRichTextView::TAccess.

A test should build each affected tab and check that the named widgets exist with the expected parents. It should check that the search edit and the New/Delete buttons are disabled and carry the tooltip, that PaIndAZLageNeu and PaBaumLageNeu are hidden, that DbReIndAZ is editable-when-bound while DbReBaum is read-only, and that the right-column margins stay 8 and the left list margins 6.